Link operations still tell the UI what to do through a struct of optional callbacks. Controls are named by raw widget object-name strings such as "Savereadcards1", and entry points carry form-event names like Savereadcards1Click. The core should stop knowing widget names and form handler conventions. It should report control enable/caption changes and progress through typed notifications the main window subscribes to, so tests can check them by control rather than by string.

Today saveReadCards and Clearreadcards1Click reach the window through m_hooks.setEnabled, passing string names. Every call has to check that the hook is set. The names live in an anonymous namespace here and are duplicated as literals in ReadResultsStore. Savereadcards1Click and Savereadcardsandfunctions1Click are thin wrappers that only forward to saveReadCards(false/true), so callers can use saveReadCards directly. I'll turn the hooks into Qt signals on LinkOperations (controlEnabled, captionChanged, progress signals, and so on) keyed by a LinkControl enum. The window maps each enum value to a looked-up QObject once in connectLink. I'm choosing signals over keeping the hook struct with an enum argument because emitting to no receiver is harmless, which removes the null checks.

Clearreadcards1Click becomes clearReadCards and still disables only SaveReadCards, not the functions item. I'm keeping that as is. SendParams has no main-window control, so its lookup entry is null and the slot must tolerate that. ReadResultsStore now needs a LinkOperations reference and emits on it. Tests should check enabled state by LinkControl after saving, cancelling, and the functions variant.